The register command takes any two numbers as a range and stores them without checking them against the device's size. A registration can therefore name indices the device does not have, or run past its end, and nothing tells the user. It should be checked the same way a poll range is checked. An out-of-range request should be refused with a clear message naming the device and what it indexes, and it should not be recorded. That keeps registrations meaningful and makes register and poll behave alike.

Right now registerDevice confirms the device exists. It then emplaces min/max of operands 1 and 2 straight into the registrations map for that family and device number. No bounds check is made against d->size(). poll already runs its range through call.polledRange with the device size and a descriptive string, so the fix is to route registration through the same helper. I won't write a second bounds check. I'll pull the message prefix into a small local rangeName helper so both callers build it identically, as "router 3: destination" style text from noun, number and indexWord. I don't yet know exactly how polledRange composes this prefix with its own wording, or whether it orders the two operands itself. That needs a look, because the old min/max ordering goes away here. The local variable named device also shadows the type, so I'll rename it to number and keep the found pointer.

One edge case: with a plain (non-ADD) registration that is refused, I still clear the existing ranges before deciding whether to append. So a bad plain registration leaves the device with no ranges rather than keeping the old ones. That ordering is deliberate here. Tests should cover an in-range register, a reversed pair, a range past the end being refused and not stored, and ADD with a bad range leaving earlier ranges intact.